The settings end-to-end test doesn't follow the formatting the rest of the project uses. The fixture's access specifier sits at a different indent than in the other test fixtures. The expected-defaults tables are hand-packed into uneven columns that the formatter won't keep. As a result, running the project formatter rewrites this file, and that noise gets mixed into unrelated changes. I want the file to read exactly as the formatter would produce it, so that formatting leaves it untouched. The test's checks must stay the same: every key and value it expects, with nothing added or dropped.

The `SettingsE2E` fixture puts `protected:` at column zero. Other test fixtures in the project indent access specifiers by two spaces; the history menu test fixture writes `  protected:`. The test `EmptyKeyIsFilledWithEveryDefaultAtExit` builds two maps of expected defaults. One maps names to DWORD values and the other maps names to strings. Both are laid out by hand in a grid of several pairs per row, aligned with padding.

That hand layout is already inconsistent, which shows why it won't survive. The integer table is mostly three pairs per row, but the `EditFontHeight` row holds only two because the `static_cast<DWORD>(-15)` value is too wide for a column. The `HistorySaveInterval` entry also breaks the padding of its column. A formatter can't reproduce a grid like that, so it probably falls back to one pair per line for the integer map. The string map has two pairs per row and stays that way, but the padding is realigned so the second column lines up after the longest first entry, `{"EditTextPos", "0,0,500,400"}`. The same formatting pass touches other files too. In those files, single-line function bodies such as the `Application` constructor and `TheApp()` are expanded onto several lines, and an over-long `GetModuleFileNameA` call is wrapped. So this file is one part of bringing the whole tree to one style, not a one-off.

I'll let the formatter's output stand rather than keep the grid. One option is to fence the tables so the formatter skips them. That would make this file an exception everyone has to remember, and the existing grid is already uneven, so it isn't worth preserving. Another option is to realign the grid by hand. The next formatter run would undo that work. One entry per line is also easier to diff when a default changes later, because a change touches only its own line.

The main risk is purely mechanical: losing, duplicating or altering an entry while the tables are reflowed. The integer map has to keep every name and value: the history settings, `PopupPos`, the paste settings, `Paused`, and the edit font and layout settings. It must also keep the hot key triples for slots 00, 99, 98, 97, 01, 02 and 05, with codes 0x43, 0x45, 0x52, 0x50 and 0x56 on the enabled slots, code 0 on slots 02 and 05, and modifier 6 on all of them. `EditFontHeight` must keep its negative value cast to DWORD. The string map must still expect `Varnoke.vnk` for the data path, `System` for the font name, the two window rectangles, `Symbol.txt` for slot 01, and empty strings for the wave paths and data slots 02 and 05. Because these are `std::map` initialisers, a key that appears twice by accident would be dropped silently. Comparing the entry count before and after the reflow is worth doing.

The fixture methods `SetUp` and `TearDown` keep calling `ResetRegistry()`, and the loops that compare `Int` and `Str` against the maps don't change. Nothing else in the file needs attention beyond the indent and the two tables.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing test still compiles and still passes with the same expectations. After that, running the formatter over the file again should produce no further edits.